The host resolver global, the lock/unlock entry-point pointers and the code that binds them sit inside the plugin's shared header and its implementation file, mixed in with unrelated plugin state. Entry-point binding should live in its own focused component that other code can reuse, without changing runtime behaviour.

Today the shared plugin header declares gResolver and the ELockObject, EUnlockObject, ELockString and EUnlockString pointers as externs. The implementation file defines them, together with the IgnoreObject/IgnoreString fallbacks, the Bind template and LoadEntryPoints, the last three in an anonymous namespace. HCallResolver is defined there too. Anything that wants to resolve a host symbol has to pull in the whole plugin header. I want to move all of this into a binding/resolver component, and have the plugin header include binding/resolver.h so existing callers still see the same names. Because LoadEntryPoints now lives outside the anonymous namespace, PluginEntry can still call it.

LoadEntryPoints used to reset EMemoryBlockConstructor and EMemoryBlock_OperatorConvert, which are plugin-specific state. Those two resets don't belong in a generic binder, so I'm moving them into PluginEntry right after the LoadEntryPoints call. I still need to check that the new header declares gResolver, the four pointers, HCallResolver and LoadEntryPoints with unchanged linkage, and that the COILWORK_API export survives the move. A test should confirm two things: when the resolver is missing, or returns null for a name, each pointer falls back to a no-op; and after PluginEntry runs, the memory-block pointers are null again.